The "Tabellenstruktur ändern..." command in the Edit menu does nothing. Users need to change the columns of an open table: rename them, change their kind or size, add or drop columns. The records should be kept and converted. If the rebuild is refused, the document must come back in the grid unchanged, with its text-column ellipsis buttons.

Today BindTable does two jobs. It points dsZEM at CurrentTable and sets the grid's data source, and it then walks the table's fields to turn on the ellipsis for every ftWideString column. Along the way it also refills cbSort and hooks up the get/set text handlers. The restructure command needs the grid detached while the records are rebuilt into the data module's other table. If RestructureTable throws, the grid has to be reattached to the unchanged source without rebuilding the sort list or the text handlers. So I split the grid part out into attachGrid. It sets the data source and then reads the fields from dsZEM's current DataSet. It guards against a null table, so it is safe even when nothing is bound. BindTable calls it, and the catch path of actChangeTableStructureExecute calls it directly.

I keep cbSort->setCurrentIndex(0) at the end of BindTable. I also note that selecting that entry runs no sort, because the list's handler only reacts to a user's choice. Other pieces have to change with this: the action wiring, SetDialogs taking the edit dialog, and the header declarations. Tests should pin down the value conversions by kind and that nulls stay null.